The parameterised test fixtures and their case structs in the shifter tests (PitchCase, ShifterPitch, DelayCase, ShifterStill) sit at namespace scope with external linkage. Other test files declare similar helper types, so names can collide across translation units. The shifter tests should keep these helpers local to their own file, as the chorus and delay tests now do.

Right now PitchCase and DelayCase, and the fixture classes ShifterPitch and ShifterStill derived from ShifterTest and WithParamInterface, all have external linkage. If another test file in the same binary defines a struct or class with the same name but a different layout, that is an ODR violation. The linker may not report it, and the tests could then misbehave. Names like DelayCase are generic enough that a clash is plausible. Linters also tend to flag non-inline helpers like these at namespace scope. The chorus tests (StillCase, ChorusStill, ImageCase, ChorusImage) and the delay tests (TimeCase, DelayTime, FeedbackCase, DelayFeedback) get the same treatment together with this file.

I wrap each struct and its fixture in an anonymous namespace instead of marking them static or renaming them. Static does not apply to types, and renaming only avoids the clash by luck. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace. They still find the fixtures, because names in an unnamed namespace are visible in the enclosing scope. Test behaviour does not change. The check is that the suite still compiles, registers and passes with the same case tables.